The benchmark program that times requests and the proxy tunnel check currently measures the check only against a proxy that answers well. It never tries a proxy that refuses tunnels. A common real case is a filtering proxy that sends a 403 whose head uses bare LF line ends, followed by a page of many KB. The check should be shown to read that head as the network layer does, stop before the page, and stay quick. The program should print its timings and exit 1 if the check finds that head too large.

Right now the program times three things through a forwarding proxy that passes tunnels: a first request with the check beside it, a later request without it, and the check alone from ProxyTunnelCheck::startHeadCheck to its end. It prints the median and the highest of each. After that it measures a request through MwTest::EndlessAnswerProxy. The head reader behind the check claims to take the heads the network layer takes, bare-LF heads included, up to kMaxHeadBytes. Nothing here tests that claim against a refusal that has a body after its head. If the reader failed to see the end of an LF-only head, it would run through the page and could report the head as too large, and the benchmark would not catch it.

My plan is to add a second MwTest::ForwardingProxy that is told, through setTunnelAnswer, to answer every tunnel with "HTTP/1.0 403 Forbidden", a Content-Type and a Content-Length, all on LF lines. The page after the head is built to at least 20 * 1024 bytes by repeating one paragraph. I point the application proxy at this proxy and run timedCheck(tunnel) the same number of rounds as the earlier measurements. A negative result means the check judged the head too large. In that case the program prints a message and returns 1. Otherwise it prints the timings as "the check, a 403 of LF lines". I am reusing the existing forwarding proxy and timer rather than writing a new fake server, because the check only sees the proxy's answer bytes.

The run order matters. The refusing run has to go after the good-proxy runs and before the endless one, which sets its own proxy. If listen fails, the program returns 1, as the other setups do. The header comment needs updating to describe the new measurement and the extra exit condition. Separately, the head reader's comment on what a reader holds in memory probably needs rewording as well.